The fault-matrix tests spell out the window's user-facing texts as literal strings, such as "File Creation Error", "Export file not found", "Receive Complete", "Can't open the file", "The file format is wrong" and "Send Complete". The application already keeps these texts in one shared table, so the tests repeat them. If anyone rewords a message in the table, these tests fail even though behaviour is unchanged, or they keep checking an old spelling. The tests should refer to the same shared texts the application shows, so a wording change is made in one place.

The fault-matrix tests compare `rig.window_.messages` against hand-typed strings. These appear in single-element vectors such as the expected "File Creation Error" for an export target that cannot take a file. They also sit in the row tables: the loop-info rows use "Export file not found" and "Receive Complete", and the import rows use "Can't open the file" and "The file format is wrong". The import tests expect "Send Complete", once or twice. The application side already uses constants such as `kMsgFormatWrong` and `kMsgSendError`, from the shared texts header, when it sets `check.text`. The tests duplicate that table by hand, and the two can drift apart.

The cause is that the tests spell the texts out instead of reaching for them. The test file uses `kMsgFormatWrong`, `kMsgCantOpenFile`, `kMsgExportNotFound`, `kMsgReceiveComplete`, `kMsgSendComplete` and `kMsgFileCreationError`, so each must exist in the texts header under that name. They probably already do, since the dialog tests use `kMsgReceiveComplete` as well. I still need to confirm that each one is declared there and that this test file reaches that header, either directly or through what it already includes.

I could instead leave the literals alone and add one test asserting that each constant equals its expected wording. That keeps the same duplication and makes every rewording a two-place edit, so I reject it. The tests care that the window got the message the code path is meant to produce, not about the exact characters. Referencing the constants says exactly that. Message texts are only the title part; the reason strings that follow are outcome details and stay literal here, such as "the pedal holds no loop" and "cut.wav: The file is shorter than a WAV header". I leave them as they are.

Some spots need care. The constants are `const char*`, so building a `std::vector<std::string>` from them in an initializer list still works. The `Row` structs hold `const char* message`, so putting a constant there fits as well. The loop-info test compares with `std::string(row.message) != kMsgReceiveComplete`. That is a string-to-pointer comparison through `std::string`'s `operator!=`, so it compares contents, not addresses, and I keep it that way. The "unreadable" row picks the message with `geteuid() == 0 ? kMsgFormatWrong : kMsgCantOpenFile`. Both branches are `const char*`, so the conditional stays well-typed, just as it was with two literals.

Other tests should follow the same rule. The dialog tests should use `kMsgReceiveComplete` when calling `ShowMessage` and when checking the log line, by building "message " plus the constant. The save-dialog filter check should use `kWaveFilter`. On the production side the same idea extends to formatted reasons. These include the "put it back with" advice, the too-long-for-pedal reason, the "Hz, which is no audio rate" text and the less-than-one-sample text. They move into the texts header as printf formats filled by a small `FormatText` helper, so the text around a value also lives in one place. The helper sizes the buffer with a first `snprintf` call, returns an empty string when the size is not positive, then formats and trims the trailing null. String arguments must be passed as `c_str()`.

The tests keep pinning the same things: which window message each fault produces, that no audio moves before a refused export, and that the backup restore is byte for byte. After the switch, every existing case should still pass unchanged. That shows the constants hold exactly the wording the literals had.